The create command walks every file under a folder, hidden files included, and always writes one list to a single -o path. Users want to leave out dot-files by default and opt back in. They also want one list in each folder instead of one big list, named per folder.

ParseCreateArguments accepts the kind, --tag and -o, then checks the combination. It always demands a list path. The collector now takes a hidden switch, and the GUI grows per-folder and hidden choices, so the command line needs matching options: --hidden and --per-folder, each setting a field on CreateArguments.

With per-folder output, -o can no longer be one path. Each folder gets its own list, so -o either names that list or is left out. The list is then probably named after its folder, as the GUI check box says. I skip the "give the list" error when perFolder is set. I reject a listPath containing '/' with a message saying -o takes a bare name. I put that check before the empty-path check, though a path containing '/' is never empty, so the two checks never compete. The code that writes per-folder lists still needs a look to honour both the empty and the named case. Tests should pin down that --per-folder without -o parses cleanly, that "-o sub/x.md5" with --per-folder errors, and that -o is still required without --per-folder.